The standard library's frequencies and group-by need to count and group exactly as the language itself would. Keys equal in content must merge into one key, as assoc treats them: a built string and a literal, two equal vectors. Values that assoc keeps apart must stay apart: 1 and 1.0, and two NaNs. Inputs must be the ones reduce accepts, with reduce's error for anything else. Grouping functions must be called as an ordinary call would call them, with the same arity and other errors. If these drift from the language's own behaviour, programs get wrong maps without any warning.

The nearby reduce-kv test states the pattern this library follows. A closure of one plain clause of three parameters gets the map's keys and values directly. Every other function, and every other collection, meets the entries as a call from the language would, with the same results and errors. I want frequencies and group-by held to that same contract, and the test file is where I pin it down. Whatever implementation backs them, probably a native loop for speed, I need to check it against this contract rather than trust it.

The risk with a fast native version is that it picks its own notion of key equality or its own way of invoking the function. So the rule I am fixing is that keys are placed the way assoc places them. For frequencies, the two 1s share one key, "a" built with str lands on the same key as its literal twin, and [1] twice counts as 2. 1 and 1.0 stay separate, and two (/ 0.0 0.0) results give a count of 2 because NaN is not equal to itself. Group-by gets the same checks on the keys its function returns.

Input handling should be whatever reduce does. nil, an empty vector, a set and a list all work. A map yields its entries, so counting {:a 1 :b 1} gives the entry vectors as keys. A number or a string fails with "Type error: reduce requires a sequence". I could let strings be treated as character sequences here, but that would make these two functions disagree with reduce, so I reject them just as reduce does.

For group-by the function is called exactly as the language calls things. Keywords, maps, vectors, sets and + all work as grouping functions, and a variadic fn sees one argument. Arity mismatches report the language's own message, including the list of expected counts for a multi-clause fn. A :when guard that fails gives "No matching clause", a non-callable gives "Value is not callable", and a division by zero inside the function propagates. One subtle case: a function that returns a Reduced value must not stop the underlying reduce early. That value is just a key, so grouping [1 2 1] that way yields 2 keys. Each group keeps its items in the order they came, as the (range 7) case with [0 3 6] shows.

Groups have to be ordinary persistent vectors. If I build them by mutating a transient-like buffer and hand that out, a later conj could alter the map. So I check that conj on one group leaves the map's own group unchanged. I also include larger inputs: 700 items modulo 7 giving 100 each, and a 300-entry zipmap grouped by value modulo 3. These probably push the result maps past any small-map representation and make sure counts and lookups still hold there, including a missing key returning nil.

No other test needs to change. The expectations compare map results written in a different order from input order, so I am relying on expect_all comparing by content. I should still confirm that in the test helper. The main thing each case pins down is agreement with the language, not a particular speed or a particular printed order.